When the demonstration plays a picture-drag step, the picture ends up with its centre on the drop point. The candidate's desktop, though, judges a dropped picture by its Left and Top. So the demonstrated drop is off by half the picture's size, and directional rules can fail at the edge. The demonstration should release the picture with its Left and Top exactly at the scaled drop point.

Today, in arrivalAction, the player glides the pointer to the drop point, scaled and rounded. Timer3 keeps Image5 centred on the pointer, so the picture finishes with its centre at the drop point. The test helper finalTarget treats a 2-twip box around the scaled drop point as the completion target. The fix is to aim the pointer at the drop point plus half of Image5's width and height. With the picture hanging from its centre, its Left and Top then arrive at the drop point. Because the pointer moves in whole twips and an odd-width picture's centre falls between twips, Timer3 also has to set Left and Top directly from the scaled drop coordinate at the end. Otherwise the picture could end up half a twip off.

A drop coordinate of 0 still keeps the picture's own position on that axis. In finalTarget I put the target box around that offset centre when the coordinate is nonzero and leave the zero case alone. The test should check several drop codes at scales 1.0 and 0.8 with an odd-sized picture, asserting the final Left and Top.